Import now skips cells the register already holds, so the fixture's settle step no longer works. It imports the freshly exported table files unchanged, which now sends nothing and commits nothing. Tests that need the register's state stored the way a commit stores it then start from the wrong state. The fixture must still leave the register at its original values, with the edited files ready.

Today the helper exports each edit's table, imports all the exported files once to settle the register, removes the journal entry named by `Serial`, and only then replaces `from` with `to` in each file. That settle relied on import sending every cell the file marks. Now an import without --only-different reads the cells it writes and sends only what differs, and the changed onlyDifferent test expects no writes for an unchanged file. So the settle import of unchanged files does nothing, and no commit image of the register comes out of it.

I'll make the edits go there and back. First I swap `from` for `to` and import, then swap back and import again. Both imports send real differences, so the register is written and committed, and it ends at its original values. A small lambda taking a direction avoids duplicating the replacement loop. On the return pass the text searched for is the edit's `to`, so the "no … in" warning must name that text. After both imports I remove the journal entry and apply the forward edit once more, so the files are returned edited as before. Each import still only warns on a nonzero exit code.